On the normal 'M' firmware, a day can have its heat integrator go from near its limit to a small value, with no hour of the day reporting a reset. Today that fall is always read as a roll-over, and the daily row is judged against the roll-over. That is wrong when the operating-time counter also fell by less than a roll-over of the day's hours would explain. In that case the meter restarted, every integrator restarted with it, and the row carries the heat since the restart. Such days are flagged falsely. They should be accepted, and true roll-overs should still be told apart.

In the exception check, `told` for an integrator is true in two cases. One is when an hour reports the integrator's own reset. The other is when the integrators restart with the counter and the counter's reset was reported. Only when `told` is false do the limits get tried as roll-overs. On the normal 'M' firmware (`RestartsWithTheHeat`), a heat reading of 8598.07 falling to 0.75 matches a roll-over of the rows' 1.13 against the 8598.451 limit. So with no hour telling a reset, the row is held to the roll-over sum. The operating-time counter already says otherwise. If S2TnarLab is below S1TnarLab and `CounterRolledOverTo` cannot account for the fall using DSTnarLab, the counter started again, and this firmware restarts every integrator along with it.

I plan to add a predicate, `IntegratorsRestartedWithTheCounter`, and OR it into `told` for the non-time fields only. It returns false unless `RestartsWithTheHeat()` holds. It also needs both counter readings to be plain numbers, the day's DSTnarLab to be a figure, and the end reading to be below the start. I considered loosening the roll-over agreement, but that would hide real roll-overs. Requiring a told reset would miss the case that actually occurs, including the gap scenario with no records while the mains were off.

The tests build on `RestartAfterRollOver(s, f, false)`. They set the counter limits, put the counter fields into hourlyFields, and start S1TnarLab at 99990.000. With an end of 10.000, the 99999.99 limit does not bring the counter round to the day's hours, so a restart follows and the row on the heat since is accepted. With an end of 14.000, the counter rolled over by the day's hours and the row has to be rejected. Whether 14.000 really agrees with DSTnarLab inside the halves probably still needs a check against the base case's DSTnarLab.